When a patient export fails because the disk or quota is full, the message only repeats 7za's generic failure text. It does not say which file could not be written. The person needs to see the archive path they chose so they can pick another place or free room there. Callers must be able to tell such a failure apart from other archiver errors without parsing message text.

Today RunArchiver throws a plain vcl::Exception for a non-zero exit code. The message is either "The archive operation failed: " plus the cause, when ArchiverFailureCause recognises a room or rights errno in 7za's output, or the exit-code text otherwise. The errno is read and then dropped, so the export task can only print "The patient could not be exported." followed by that text. Matching on the message string would be fragile. Instead I want a typed exception, EArchiverError, derived from vcl::Exception so every existing catch keeps working. It carries the errno: the last one named in the output when a cause was found, and 0 when only the exit code is known. The messages stay exactly as they are.

The errno scan moves out of ArchiverFailureCause into a helper that both functions use, so they cannot disagree. I override Clone so that copies made through the base type, for example when the error is handed back from the progress window's work, keep the derived type and the number. The header also needs <memory> and the VCL exceptions header. How the export side recovers the type from the caught exception still needs a careful look.

Tests should pin down a few things. Output containing "errno=28" gives an ErrorNumber of 28 and the unchanged message. Output with no usable cause gives 0. Clone preserves both the number and the text.